Several source and test files do not match the project's formatter output. In the pool-and-radius network test, the trailing comments on the target id constants sit one space after the code, and a few long statements (the loop that places the three fighters, the loop over `game.OnEach` that checks the bolt has stopped striking) are wrapped by hand in a different style. Running the formatter leaves a diff, which adds noise to later reviews. These files should format cleanly, with no change in behaviour.

Today the test constants `kNear`, `kMiddle` and `kFar` carry trailing comments separated by a single space, while other lines in the same file, such as the `kPool` line, already use two. The range-for that builds the near, middle and far fighters breaks its initializer list of pairs partway through. The final loop in `TheBoltStrikesItsTargetOnceAndTheFoesAroundIt` spreads the lambda passed to `game.OnEach` over three lines. None of this is wrong as C++, but it is not what the formatter produces, so any formatting pass shows these lines as changed.

I will run the formatter over the affected files rather than fix spacing by hand. That keeps the result identical to what the tool will produce from now on. The same pass touches the weapon-pool charge test, the pets network test, the spawn-trust test and `Skill_SpawnPet::SpawnPet`. Each of those has hand-wrapped long expressions, calls or ternaries, and the pets network test also has a one-space trailing comment. The formatter now breaks right after the colon of a range-for, or after an opening parenthesis, and packs the rest onto the next line. I will not re-wrap anything by hand against the tool.

The main thing to watch is that only whitespace and line breaks move. The ids `0x0F000001` to `0x0F000003` and `0x0F000100`, the x positions 12, 14.5 and 17, and the expectations stay exactly as they are. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.